Today the HTTP client can only be built as verifying or insecure. There is no way to trust a host's self-signed or privately issued certificate short of turning verification off. Users want to pin a host's certificate at login and have later requests accept it while still verifying everything else. A different trust store should also be usable instead of the system one.

Right now the header's factory, New(bool insecure, EnvLookup env), takes a single flag, and CurlTransport stores insecure_ and uses it both for the handle lease and to turn off peer and host verification. Anything richer, such as a trust-store path, a per-host pin, or recording the certificate a handshake presents, has nowhere to travel. I'm adding an overload that takes a TLSSettings value from http/tls.h. The bool overload stays and just forwards to it with only .insecure set, so existing callers keep their behaviour. CurlTransport then holds tls_ and reads tls_.insecure where it used to read insecure_.

Widening the bool into an enum wouldn't carry a pin or a recorder, so a struct is the right shape. In RoundTrip, a CertificateCheck applies the settings to the handle and maps curl failures to clearer errors. The Factory also needs a pinned-client hook for login, and status should report the pin, except on insecure profiles, where no certificate is checked. Tests should confirm that New(bool) matches New with just insecure set, that a pin is honoured, and that an Apply failure aborts the request.